The tree-walk test wraps several of its expected-value vectors across continuation lines. This does not match the wider line limit the project's formatting now uses, so the file churns or gets flagged when it is formatted. Rejoin these expectations onto single lines so the test matches the formatter's output, with no change to what the test asserts.

In WalksInLexicalOrder, three expectations are broken across lines: the full walk from ".", the walk from "top/b", and the error case for "nope". The wrapping looks like it came from a narrower column limit. The formatter probably allows wider lines now, so it would join these back together, and the file stays "dirty" until that is done. I'll apply the formatter's layout instead of inventing my own. The ten-entry list for "." still wraps, but only where the wider limit forces it. The "top/b" vector and the "nope" error string each fit on one line.

This is purely a layout change. Every string literal and its order must stay exactly the same, because the test's whole point is to pin the lexical walk order, e.g. "top/B" before "top/a.txt" and "top/b/" before "top/b.txt", and the exact error text. Nothing needs a new test. Other test files may need the same treatment, and that still needs a look.